When a project is saved under a name that already ends in ".mct", such as "khung.mct", its section-count file gets the same name. The counts are then written over the model data, and the save still reports success, so the model is lost. That save should be refused with the usual write-error message. Any file already under that name must be left untouched, and no new file should be created.

SaveProject writes the data file and then a section-count file whose name is the data file's base name plus ".mct". If the user picks "khung.mct", the base name plus ".mct" is the same path. The second write lands on top of the first, and nothing notices. The existing test AFailedSaveLeavesBothFilesAsTheyWere suggests the save already protects the two files from a failed write. That protection probably doesn't cover two targets that resolve to one path, so I'll need to check how the paths are compared.

The fix I want is to check, before touching disk, whether any of the files to be written share a name. On a clash, SaveProject returns false and shows the standard box: "Có lỗi khi ghi tệp tin, mời bạn kiểm tra lại trước khi thực hiện ghi", then "Không ghi được tệp <path> (trùng tên với một tệp khác được ghi cùng lúc)". I reject the name rather than renaming the count file quietly, because other readers probably expect that naming rule. The test should cover both cases. When the file already exists, its contents ("1 5\r\n") must survive and the directory must hold exactly one entry. When it doesn't exist, the directory must stay empty. The message text and the false return are checked in both cases.